Large products built on the number-theoretic transform are slower than they need to be. Every length is padded up to the next power of two, which can nearly double the work. The twiddle tables are rebuilt on every call, and all the arithmetic is scalar, even on processors with wide vector units. I want the same exact results from less padding and better use of cache and SIMD. A portable path must remain for machines without vector support, and callers need a way to pick between the two, so each can be checked against the other.

Today `nttMultiplyDirect` picks `n = std::bit_ceil(product.size() - 1)` and runs one full convolution per prime. For each prime, `convolve` builds a forward twiddle table and then an inverse one, both `n` long, by repeated Montgomery multiplication. It grows the `Residues` vectors with `growPolled`, runs a decimation-in-frequency pass over the whole array for every level, multiplies pointwise, inverts and scales by 1/n. `joinResidues` then does Garner per coefficient with seven `%` operations on 64-bit values. A coefficient count just past a power of two costs almost twice what it should. Each level streams the entire array through memory once the array outgrows the cache. The table setup is repeated on every call.

I plan to allow a first step of length 3 or 5 ahead of a power-of-two block. `planFor` chooses the shortest of `bit_ceil(c)`, `3 * bit_ceil(c/3)` and `5 * bit_ceil(c/5)`. Adding a fourth prime or using a different modulus set would not reduce padding. A mixed radix does, but needs primes with 3 and 5 in their group orders: of the current ones only 45 · 2^24 + 1 divides by both. The power-of-two part splits block s into remainders modulo x^h ∓ c. With that numbering the twiddle for a block depends only on its index, so one root table per prime can be computed once per process and shared by every length as a prefix. That removes the per-call table building. Blocks larger than 2^13 values are split one level at a time, depth first, so each half finishes inside the cache before the next starts. Smaller blocks go to a kernel that does every level in place.

All the inner loops move behind a kernel interface: levels, whole blocks, radix-3/5 steps, the pointwise product and Garner. A portable implementation serves as the reference, and an AVX2 one is used when it is available. `nttMultiply` takes the choice as a parameter, and `fastestNttKernel` reports what can run. Garner becomes a vector step over runs of 2048 coefficients, followed by a scalar carry while the three residue runs are still in cache. I fold 1/n and the Montgomery factors into precomputed constants, so the separate scaling pass disappears. The residues live in one scratch block of 3n words, or 4n when a second operand needs its own transform, instead of vectors that grow on demand.

The bounds need rechecking for the longest transform, 5 · 2^23 points. A coefficient has at most (n + 1)/2 terms, each below 10^18, so it stays under 2.1 · 10^25, well below p0·p1·p2 ≈ 2.51 · 10^26. In the carry, `inner` stays below p1·p2 < 2^60 and `low` below 2^61. Inputs reduce into [0, 2p) with one `shrink`, since 10^9 < 3p for every prime. Empty operands move up into `nttMultiply`. `maxLength` becomes a transform length and is asserted with `isTransformLength`, and slicing is decided by the plan's length instead of `product.size()`. Squares keep reusing one transform. The old per-pass `pollForStop` calls go away with the loops they sat in, so I still need to check whether the kernels poll often enough during long transforms.

Elsewhere, `multiplyInSlices` has to accept a lambda that captures the chosen kernels, so it becomes a template in the header. `multiplyDigitTexts` can pack straight into one scratch allocation. Every caller of `nttMultiply`, and probably the thresholds that feed `maxLength`, need a look so that they pass a valid transform length and a kernel.

Tests should compare both kernels against each other and against schoolbook or Karatsuba. They should cover coefficient counts at and just past each power of two, three times and five times one. They should include the maximum length with every limb at 999999999, the worst case for the bound. Squares, lopsided operands that force slicing, and single-limb and empty inputs should be covered too.